A program written in the usual Windows way posts its own quit and then ends the library. Today that end does not close the main window properly. The window can survive, its class lock stays held, and quits or other messages stay queued. Under the no-quit-message setting, the program's own quit even reaches the next start-up, so that start's first pump stops at once. The end should always destroy the window, release the lock and leave nothing queued, so a later start in the same process comes up cleanly. A quit posted after the end should still belong to the next start.

In the branch of TerminateWindowSystem that does not hand the window back to a user window procedure, the end posts WM_CLOSE once, guarded by closePosted. It then relies on a pump to carry the close through to the window's destruction. Afterwards it drops leftover quit messages and unregisters the class, but the drop only runs when noQuitMessage is not set. Nothing clears a quit that the program itself put there. Thread messages are taken before posted window messages, and once the quit flag is set nothing more is dispatched. So a queued quit from PostQuitMessage stops the pump before WM_CLOSE runs. A quit that an earlier ApiProcessMessage already consumed, which left the flag set, does the same. The window then stays alive and its lock stays held.

I see the end itself as the quit the program asked for. If the window is not yet destroyed, I drop the queued quit messages and clear quitFlag with a release store before posting the close, so the flag waits for the window's real destruction. If windowDestroyed is already true, I leave the flag alone because that quit is genuine. Other ways to do it would be to filter the pump to the window's own messages, or to destroy the window directly and skip the close. Both probably bypass whatever the close path does to release the lock, so I keep that path. The closing drop becomes unconditional. The old noQuitMessage guard is exactly what let the program's quit leak into the next start.

Quits posted after the end returns are untouched by either drop, so they still belong to the next start, as intended. Messages the program posted to its own window should not survive the window's destruction. The test should check that rather than assume it. I still need to look at whether the user-window-procedure branch has the same problem.

The test runs several cases: one quit, one quit followed by a pump that returns -1, two quits, one quit under the no-quit-message setting, and six WM_USER messages followed by a quit. After each end it asserts that IsWindow is false, that FlockHolder on the class lock path returns 0, and that PeekMessage finds nothing. Between cases it cleans up so one case's failure does not spill into the next. It then pins the follow-on behaviour. A fresh start's first pump returns 0, and a quit posted after an end makes the next start's pump return -1.